When playback relocates, for example a seek into a held note, a note audition that is still sounding on a built-in instrument is left hanging. Auditions come in on a channel of their own, and the song's reset never covers that channel. Relocating should silence any sounding audition as well, so stray audition notes don't ring on after a seek.

Today the seek test expects the instrument to receive four controller resets (cc64, cc120, cc123, cc121), a pitch wheel reset to 8192, and then the struck note "0 on 60" as the very last message. Nothing is sent for the audition channel. From the test's new comment, auditions reach a built-in instrument on their own channel, which the recording probably numbers 16. So an audition note still sounding at the seek is never cleared. I want the relocation to also send all-sound-off (cc120 0) on that channel, after the song's note is struck. The code that emits the relocation messages needs that extra message, and I still need to check where that code lives.

In the test, the recording helper should mark messages on channel 16 with an "audition" prefix. The test then asserts at least 7 messages, "0 on 60" as the second-to-last message, and "0 audition cc120 0" as the last. The later note-off check after clearing stays the same.